The contrast window's test checks, inline, that the start button refuses a missing output folder, an unwritable output folder and a missing source folder before doing any work. The rotation window has the same start button and should be held to the same rules. Make this refusal check reusable by both windows' tests, so the two windows stay checked alike and the check is not copied.

Today the contrast window test holds a small table of three cases. Each case sets the folder-mode radio buttons, fills suiEdit1 and suiEdit2, resets the fake message box and calls suiButton4Click. It then expects exactly one refusal naming the folder, no running worker, and an empty output folder. The cases are: output folder plus "gone" in single-picture mode, "/proc" as output, and source folder plus "gone" in folder mode. All of this reaches the form through app.form. The rotation window probably exposes the same members, so I'll move the loop into the shared test-support header as a template over the window type. It takes the form by reference, plus the picture, the source folder and the output folder. A template fits better than a base-class pointer, because I can't assume the two window classes share a base with those members.

The header needs <vector> for the case table. The inline check used ExpectOneMessage, which may only live in the contrast test file, so the helper compares zz::test::Fake().Texts() with a one-element list directly. Any caller must pass the output folder as out, because every case expects Entries(out) to stay empty. The contrast test shrinks to a single call with app.src + "a.jpg", app.src and app.out. The rotation test should then call it too, which still needs a look. The three expected refusal texts keep their wording, with the folder path and its trailing slash in each.